The new study windows (alerts, board, backtest) and the new vote-flow tab need two things from the workbench: which day is currently loaded, and which archived race a given DatList item refers to. Today only the workbench's own odds-alert code can work either out. These answers should be available to callers outside the workbench.

At the moment `raceOfItem` is a private member of Workbench. It bounds-checks `index` against `DatList` and `DateComboIndex` against `DateCombo`, both in the same condition. It then parses the selected `DateCombo` entry with `DayName::parse` and calls `archivedRace` with the app root, that day, `s.store` and the item's slot. The GUI study forms probably need the same lookup. They also need the day by itself, for example to find the alert log that `alertLogFile(appRoot, day)` names. Rather than have each form re-read `DateCombo` and repeat the bounds check, I will split the day part out into a public `loadedDay()`. It returns nullopt when `DateComboIndex` is negative or past the end of `DateCombo`, and also when the text fails to parse. `raceOfItem` then keeps only the `DatList` check and builds on `loadedDay()`, and both methods move to the public section of the header with short comments.

The behaviour must not change. Callers get nullopt before any day is chosen, for an out-of-range item, and for a day name that does not parse. A test should select a day with `selectDay` and check that `loadedDay()` matches it. It should also confirm that `raceOfItem(-1)` and `raceOfItem(size)` give nullopt, and that both methods give nullopt while no day is selected.